Compressed files often come out larger than the target the user asked for. Today the encoder gets one run at a computed bitrate, and the output can land anywhere near the target, above it as well as below. A file that overshoots is useless to someone who has a hard size limit. Every output should end up at or under its target. A file that misses in one run should be encoded again more accurately, and the user should be able to choose the number of passes with `--passes` (auto, 1 or 2). `--dry-run` should show the exact commands for two passes. JSON runs should report what happened to each file.

At the moment each row is handed to the transcoder once, at the bitrate the plan works out. The test for this accepts any ratio within 0.2 of 1 on either side. It depends on picture noise to keep the encoder close to the bitrate it is given, and it passes `--size 25`, with both clips noisy so that they behave alike. That tolerance is an admission that the result is not bounded. A single average-bitrate run can overshoot, and nothing afterwards checks the output size against the target or does anything about a miss.

I don't want to always run two passes, because that doubles the time for every file, and most files fit on the first try. I also don't want to keep lowering the bitrate and retrying single passes: that is guesswork, and it can take several attempts. So the default becomes automatic. Each row is encoded once. If the output is over its target, the row is encoded again in two passes, and that run should land under the target. `--passes 1` and `--passes 2` force one mode or the other, and any other value is a usage error with the message "--passes must be auto, 1 or 2".

For two passes, the first run drops audio (`-an -pass 1`) and writes to a working file. The second run is the single-pass command with `-pass 2 -passlogfile <log>` inserted before `-y <output>`, and both runs use the same log path. The log and working files have to live somewhere private and be cleared away afterwards. The output folder must end up holding only the `.mp4` files. That is probably what the new private-folder helper is for, including removing leftovers from killed runs. The CLI also moves from the old runner to the new job and encoder types and needs its option parsing reworked. All of that is outside this test file and still needs a look there.

With retries, the JSON stream on stderr has more to say. It should carry `rowStarted` and `rowFinished` per row, a final `finished` event, and an `attemptStarted` event with a reason when a row goes to two passes. Progress must never move backwards when a row starts over, and it must end at exactly 100. The summary on stdout should report `passes` and `attempts` for each file.

The tests need to pin down several things. The usage-error row for `--passes 3` must fail with that message. A dry run with `--passes 2` on two files must print four lists, and the shared-prefix check against the single-pass list confirms that only the pass arguments differ. The real-transcoder test needs one clip that fits in one run and one that doesn't. A mandelbrot clip at 640x360 should come in under the default 55% target in one run. The noisy 5.1 clip should overshoot and be re-encoded. Dropping `--size 25` leaves the default target in force. At 50% resolution the two files come out at 320x180 and 160x120 respectively, and the test should compare sizes per file.

For each file the assertions become: ratio at most 1 and above 0.8, stereo audio kept, `passes` equal to 1 for the fractal and 2 for the noise clip with at least two attempts, and a folder listing (hidden entries included) with exactly the two outputs. The stderr loop should accept only JSON objects. It checks progress is strictly rising, that every `attemptStarted` event is for row 1 and mentions "two passes", and that the remaining events come in order.